The chart's coins marker should say how often a secretary who prepares a given number of coins runs short. It should give the share in the run's own meetings and the share by theory. Today the theory offers only the coins that cover a share. It cannot say the short share for a chosen coin count, so the chart cannot show the theory figure next to the observed one.

Today ShortageDistribution keeps below_, a lower tail indexed from guestCount_. CoinsCovering reads below_[guestCount_ - coins] inline while it searches upward for the first coin count whose short share is at or under 1 - share. That lookup is exactly P(ShortageValue < -coins) with the thin tail's digits intact. The chart now wants that value for every coin count from 0 to MostCoins, so I want it as a public method, ShortShare, and not duplicated in the chart code. CoinsCovering then calls it too, which keeps the two from drifting apart.

Edge cases: with coins at guestCount_ or more, nobody runs short, and indexing below_[guestCount_ - coins] would be at zero or go negative. So I return 0.0 there. Negative coins are meaningless, and I throw std::out_of_range with the count in the message. A test should pin down that ShortShare is 0 at and above guestCount and that it throws below 0. It should also check that CoinsCovering returns the same values as before.